Every benchmark program over the national demo (resources, line, interaction, alarm) carries its own identical copy of the same main: the offscreen Qt setup, `--dir` handling, benchmark run and global cleanup. When that startup needs to change, all the copies must change together and can drift apart. The wanted outcome is a single shared main that every program uses, so each one states only what actually differs.

Today each benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It defaults the directory to the temp directory plus a program-specific folder, and pulls `--dir DIR` out of argv before handing the rest to benchmark::Initialize. Then it calls setUp(dir), runs and shuts down the benchmarks, deletes `world` and calls mPubVar::releaseGlobals. The only differences are the folder name and the cleanup: the alarm bench also closes frmViewOcableMain. So I'm putting one helper next to openNationalDemo in the benchsupport header. It takes the default folder, a setUp callback and a tearDown callback. I'm using std::function rather than templates so the helper can live in the .cpp file with the Qt and benchmark includes.

Order matters. The QApplication has to exist before setUp, tearDown has to run before releaseGlobals, and the alarm bench has to keep deleting `world` before closing the window. A `--dir` given as the last argument, with no value, must stay in the arguments passed to Initialize, as it does now. A test should check that `--dir` is removed and takes effect, and that the default folder name is kept for each program.